Media worker jobs are killed by a tight wall-clock limit, so on a busy machine (other programs running, a parallel build) legitimate files are refused as if they were hostile. Only jobs that are truly stuck or asleep should be ended quickly. Busy-machine slowness should not cost real files.

Right now the wall-clock field in WorkerLimits is a hard limit that the parent enforces. The values in kLimitSets are only a few seconds, 4000 ms for open, for example. A job that gets only a fraction of a core runs past that limit even though it is doing honest work. The wall clock mixes up two different cases: a job that is slow because it shares the CPU, and a job that is asleep or blocked. I want to tell those apart by watching CPU time. If a job's CPU time does not advance for kNoProgressMilliseconds (3000 ms), the job is stuck, and its server ends it. A kept job that idles while waiting for its next ask counts as stuck too.

With that watch in place, the wall limit turns into a generous cap. It is measured from the process's start and set to at least 7 times the CPU budget. The values in the table move up to match, and their comments get rewritten so the table reads as the single source of the limits. The tests should check the cases this covers. A worker that sleeps is cut off by the no-progress watch. A job that trickles a little CPU time each second is stopped at the cap. Jobs take turns without their clocks running while they queue. The controls still succeed with every core kept busy.